Replacing a store file goes through a sibling named with the "tmp" extension, but whatever already sits under that name is trusted. A link there gets followed, so a file outside the store is truncated and overwritten. A pipe there makes the save hang. A stale file there passes its permission bits on to the new target. A failed save also leaves the sibling behind, full of new content, using disk space that may already be short.

Every save should start from a fresh sibling and remove it again if the save fails. The two writers should also get clearer names: `replace_file` and `replace_file_and_sync_folder`.

Today `open_sibling` opens the sibling with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Both `write_replace` and `write_durable` write, flush and rename through that descriptor. Because the open follows links, a link under the sibling's name sends the truncate and the write to wherever it points. Because it opens for writing, a FIFO there blocks until some reader appears. Because O_CREAT does not touch the mode of a file that already exists, the target ends up with whatever bits the leftover file had, not 0666 minus the umask. On top of that, nothing removes the sibling on failure: when `rename_over` fails, the sibling keeps the new bytes. The current test for that case even expects it to.

The root cause is that the sibling name is treated as ours to reuse, when the entry under it could be anything. One option is to add O_NOFOLLOW to the existing flags. That would refuse links, but it would turn a planted link into an error instead of a successful save. It would also still open a pipe and still inherit a stale file's mode. Adding O_NONBLOCK would only swap the hang for a failure. The better approach is to unlink whatever is under the name, tolerating only ENOENT, and then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. Each save then gets a new inode whose mode comes from 0666 and the umask. If something slips in between the unlink and the create, the exclusive open fails rather than writing through it. If the name is a directory, the unlink fails with an error other than ENOENT, so it is reported rather than removed.

For cleanup I want a small owner in the anonymous namespace, a `Sibling` that holds the path and the descriptor and unlinks the path in its destructor unless `rename_over` succeeded. In `replace_file` the close happens before the rename, so a failed write, flush or close all lead to removal. In `replace_file_and_sync_folder` the rename happens inside the block, so the renamed flag is already set when the destructor runs. The folder flush comes after the rename, so a failure there cannot remove anything.

Alongside this, `copy_through` should open its source with O_NONBLOCK | O_NOFOLLOW and refuse anything that is not a regular file. The header comments should describe the fresh-sibling rule and the refusal. The durability tests only need the new function names, and the order they expect (fsync the sibling, rename, fsync the folder) stays as it is. Any other callers of the old names still need a look.

In this test file, `kWriters` takes the new names. The failed-rename test, where the target is a directory holding a kept file, should now expect that the sibling is gone while the directory's content is untouched.

The main new test plants four things under the sibling name, once for each writer: a long stale file, a link to a file in another folder that has mode 0600 and known content, a dangling link, and a FIFO. It sets the umask to 022 and runs each save under `within_seconds(20, ...)` so a hang shows up as a failure. It then pins down that the save succeeds, the target reads "{}", and the target is a regular file rather than a link. It also checks that the sibling no longer exists, the target's mode is exactly 0644, and the outside file still has its content and its 0600 mode. The umask is restored at the end.